The launcher badge test is hard to read. Every check digs "count" and "count-visible" out of a raw property map. The test also carries its own helper that flattens updates into pairs and its own five-second polling loop. So what the launcher should hear is buried under how the test fetches it. I want the test to say plainly which updates arrive, in order, and what a query answers, by comparing whole updates. Waiting for updates should come from the shared dock listener rather than a private loop, so other tests of the dock can rely on the same behaviour.

Today the test keeps a file-local `desktopId`, a `states` helper and a `waitForUpdates` helper. `states` turns each `LauncherEntryListener::Update` into a pair of count and visibility. `waitForUpdates` spins `QTest::qWait(5)` under a 5000 ms `QDeadlineTimer`. The listener's `Update` stores the raw `QVariantMap`, so many assertions repeat `properties.value(QStringLiteral("count-visible")).toBool()` or build a `std::pair`. The app URI is checked separately and spelled out twice. `query` has its own copy of the same polling loop.

The real issue is that the listener hands out wire data, while the test only ever cares about three things: the URI, the count and whether it is visible. I am turning `Update` into exactly those fields, with a defaulted `operator==`. A private static `read` does the map lookup once, used by both `onUpdate` and `query`. Then the test can compare `dock.updates()` against a list like `{uri, 3, true}, {uri, 4, true}`, and `answer` against `{uri, 4, true}`. That single comparison also checks the URI on every update, not just the first, which is stricter than before.

The waiting moves into the listener as `waitForUpdates(count)`, built on the shared `waitUntil` helper that `query` now uses too. I prefer this over keeping a local loop in the test because the listener already has to wait in `query`. One helper means one timeout policy. I should check what `waitUntil`'s limit is. The old loops used 5000 ms, and I probably want the same. A thin wrapper just around `states` would keep the map in the struct and leave the visibility checks verbose, so I reject that.

There are edge cases to keep in mind. A missing key now reads as 0 or false. An update without "count-visible" therefore looks hidden, which matches what `toBool()` gave before. A count of 0 still has to compare as `{uri, 0, true}`, so the "count of 0 is still a badge" check keeps its meaning through the `visible` field. I am hoisting `answer` to the top so it is declared once. The final `query` must return false after the tile is destroyed. That holds because `query` returns before assigning when the reply is not a `ReplyMessage` with two arguments. Comparing `QList<Update>` needs the element `operator==`, and the defaulted one relies on C++20. On failure, gtest may print `Update` as raw bytes unless a printer exists. That is acceptable for now but worth remembering.

Beyond this file, the listener header drops its `QDeadlineTimer` and `QTest` includes and includes the wait helper instead. The test can drop its own `QDBusConnection` include because the listener header already pulls it in, and it still calls `QDBusConnection::sessionBus()`. The test also no longer needs `<memory>`. The `desktopId` constant gives way to an inline string for the tile and a `uri` local for expectations. Any other test using `Update::properties` will need updating. I should search for it.

The test itself should still pin down the same behaviour. Repeated identical labels and an initial empty label produce nothing. Two distinct counts arrive in order. A query returns the latest state. Clearing the label hides the badge in both the signal and the query. A label of "0" shows. Destroying the tile emits a hiding update and leaves nobody answering the query.